Our own PNG decoder and the libpng path should accept and refuse exactly the same files, and the fuzzer should now compare their error messages as well. Today the chunk reader refuses any chunk cut short by the end of the file as soon as it reads the header. libpng acts on such a chunk first: it judges the header alone, and it reads IDAT data piece by piece before it finds the data missing. So the two decoders can disagree on the outcome or give different reasons for truncated files. The reader should hand out a truncated chunk with whatever bytes it has.

Right now `PngChunkReader::Next` checks that the data plus the 4 CRC bytes fit in what remains after the header. If they do not, it fails with "unexpected end of data". libpng does not work that way. Some chunks are refused on their header alone, whatever follows. IDAT is inflated as it arrives, so a corrupt zlib stream in a truncated IDAT shows up as a zlib error, not as a missing-data error. Since the fuzzer will compare log lines between the two decoders, this reader has to stop deciding for them.

The plan is to keep the header checks as they are: length below 2^31 and four ASCII letters. A chunk that overruns the file is still returned. `PngChunk` gains `dataPresent`, which is the bytes of `length` actually in the file. It also gains `crcPresent`, set when both the data and the CRC are there, and `Whole()`. `crcMatches` is only computed when the CRC is present. After a chunk that is not whole, the offset jumps to the end, so the next call reports the end of the file and there is never a second partial chunk.

The decoder then has to decide for each chunk when being incomplete is fatal, probably through a helper that requires a whole chunk. The IDAT path has to inflate only `dataPresent` bytes.

Tests should cover three cases. A chunk cut inside its data must give the right `dataPresent` and `crcPresent` false. A chunk whose data is complete but whose CRC is cut must also report `crcPresent` false. A file that ends inside a chunk header must still fail.